The trend window's time axis and its cursor readout always write dates the Czech way, as "10.12." or "10.12.2026", whatever language the user has chosen. Someone reading the English interface sees "10.12." and may take it for 12 October. The dates should follow the language shown. English, or no language set, should read month/day ("12/10", "12/10/2026"). Czech, German and the neighbouring languages keep day.month. Any other language should use the unambiguous ISO order ("12-10", "2026-12-10"). When the user switches language with the window open, the labels should change along with it.

Today `labelled` prefixes a date to a tick label in two cases. One is when the span is over six hours. The other is when the range crosses midnight and the tick is the first one or falls on a new day. In both cases the prefix is built from the hard-coded `local.toString(QStringLiteral("dd.MM. "))`, with the trailing space inside the format. The cursor readout has the same fixed pattern, "dd.MM.yyyy HH:mm:ss.zzz". So the order of day and month comes from a literal string and not from the user's choice. That is the whole cause.

An obvious option is QLocale's short date format. I don't want it here. The interface language comes from the application's own catalogue, which is reached through the host's `languageShort()`, and not from the system locale. QLocale's short formats also differ from the compact forms the tests expect and include the year where the axis doesn't want one. What I'll do instead is map the catalogue's short name to a small pair of patterns: a day-month form for the axis and a full form for the readout. Both ends then use the same pair, so an axis label and the cursor text never disagree. Before the lookup I trim and upper-case the name. An empty name, "UK", "EN" or "US" gives "MM/dd" and "MM/dd/yyyy". The dotted group is CZ, CS, DE, AT, CH, SK and PL, and it keeps "dd.MM." and "dd.MM.yyyy". Everything else gets "MM-dd" and "yyyy-MM-dd", because ISO order can't be misread. The empty case matters because a host without a name should behave as English.

The space between date and time is now joined explicitly with `u' '` after the formatted date, so the patterns themselves carry no padding. The dotted form keeps its final dot, which means German output stays exactly "10.12. 23:58" as before. Time formats, the offset suffix and the rules for when a date appears all stay as they are. Only the date text changes.

The formats need to reach `labelled`. I'll add a parameter to `labelled` and carry it through `timeTicks`, both in the stepped loop and in the whole-days fallback, and through `fittingTimeTicks`. In `fittingTimeTicks` I'll put it next to the zone, ahead of the width. `cursorTimeText` takes the same formats and uses the full pattern followed by the time. Every caller in the trend window has to pass formats built from `languageShort()`. Retranslation has to rebuild them and the axis, otherwise a language switch leaves stale labels. The existing tick tests were written with dotted dates, so they should pass the dotted formats explicitly and keep their expectations unchanged.

For tests, the tick-level test should take a language name and a range and check the exact labels. One range should cross midnight, so the date shows only on the first tick and on the midnight tick. Another should span most of a day, so every label has a date. The test should also format 10 December 2026 with the full pattern. It should cover "UK", the empty name, "CZ", "DE" and one unlisted name such as "FR", which must come out in ISO order.

At window level I'll open the window in "FR" and see ISO dates on the axis. Then I switch to each language, call `retranslate`, and check that every axis label carries that language's date. Moving the cursor should then show the full date in the readout.